Reading an input file currently maps the whole of a large regular file into memory and faults all of it in before anything looks at what kind of file it is. A wrong file given by mistake costs the full read and the memory before it is refused. Such files also get no progress display, because only the fallback read path reports progress. I want the start of the file examined first, so a file of the wrong kind is refused at once. Large files should show progress while they load, and a file too big for the process should give a clear error.

Today `FileText::Read` opens the path, or dups stdin for "-", and stats it. A regular file with a non-zero size below `SIZE_MAX / 2` is mapped with `MAP_POPULATE`, so the kernel reads all of it before `Read` returns. Only when mapping fails, or for streams and empty-sized files, does it fall back to a growing heap buffer that updates a `Progress` bar. The object therefore carries two representations, `map_`/`mapSize_` and `heap_`, plus a `data_` pointer, and needs a hand-written destructor, `Release` and move assignment to keep them straight. Every error path also has to remember to `close(fd)`.

The need is to let the caller look at the head of the input before committing to the rest. With the populated mapping, the whole file is already resident by the time any check could run. I could map without populating and check the first pages, but that keeps the dual representation and still gives no progress. It also ties the text to the file for its whole lifetime, where a truncation by someone else would probably fault on access. So I drop mapping and always read into one owned buffer, `buffer_`. The special member functions can then probably be defaulted.

The new flow reads up to `kHeadBytes` into a small buffer and hands it to an optional check callback. The callback also gets the total size, which is exact when the input ended within the head, `st_size` for a regular file, and `kUnknownSize` for a stream. If the input ended, the head buffer is the text. Otherwise I reject sizes at or above `SIZE_MAX / 2` with an explicit message, allocate `expected + 1` when that exceeds twice the head size (else 1 MiB), copy the head in and keep reading. The extra byte lets a regular file's end be seen without growing. A file that grows mid-read, or a pipe, doubles the buffer, with a "too large" error before doubling would overflow. Reads go in 64 MiB pieces so progress updates regularly, and a helper loops over `read` in pieces of at most 1 GiB, since one `read(2)` moves at most about 2 GiB, retrying on `EINTR`. Since the buffer is filled page by page, I add a `madvise(MADV_HUGEPAGE)` hint over its 2 MiB-aligned interior to cut page faults.

A small RAII holder for the descriptor replaces the scattered `close` calls. I must capture `errno` before building the message, which the exception expression does directly now that no `close` runs first.

Edge cases: an input exactly `kHeadBytes` long is not seen as ended, so the rest-loop must handle reading zero bytes and breaking at once. That works because `got < want` ends the loop. An empty file returns an empty head buffer, so `data()` must still be non-null. A directory is refused before any read, and stdin stays open because only the dup is closed. The header needs updating: the member set, `kHeadBytes`, `kUnknownSize`, the callback type and the new `Copy` factory, which builds a text from memory and allocates at least one byte. Callers of `Read` probably need to pass their check, and accessors should return `buffer_.get()`.

Tests should cover files shorter than, equal to and longer than the head, and check that content round-trips byte for byte. They should check the size the callback receives for each case, including a pipe. A throwing callback must abort before the rest is read, and `Copy` must work with size zero.